The window readback text is printed as-is: the window titles and row text that the plugin supplies. A plugin can therefore put control bytes or stray non-UTF-8 bytes into our terminal output. These texts should be escaped the same way the simulator's other output from outside sources is escaped, so the terminal stays intact and the bytes stay readable.

Today describeWindows builds one line per window from the title, the rounded box position and size, and a " collapsed" mark. Then it adds one indented line per row from rowText. The title and the row text come from the plugin's ImGui widgets, and both go into the string unchanged. An escape sequence or a raw newline in a label therefore reaches the terminal, or splits one readback line into two. The rest of the simulator now sends text from outside through platform::terminalText, so the readback should use that same helper. A local filter of its own would only drift away from the shared one.

I escape window.title and the whole rowText result. I leave the surrounding format alone: the quotes, the numbers, the indent and the trailing newline are ours and must stay real. One edge case: escaping the whole row also escapes any text the row adds itself, which is probably plain ASCII and passes through unchanged. A test should give a window a title with a newline and a row label holding a control byte and a 0x80 byte. It should then check that each window still yields exactly one header line plus one line per row, with those bytes shown escaped.